Two test files each define their own identical private helper for cutting a string on a delimiter: one splits the day command's output into lines and CSV fields, the other the plot CSV export. Keeping duplicate copies invites drift between them. The tests should share one common splitter from the test support code, with unchanged splitting behaviour.

The day command test has its own `split` in an anonymous region near the top. It reads the text through a stringstream with `std::getline` on the given character and collects each piece. The plot CSV test carries a byte-for-byte copy. I'm moving that body, unchanged, into `veltaro::support` in the shared test support header as an inline function. The header then needs `<sstream>` and `<vector>`. I'm keeping the getline semantics exactly rather than switching to a string_view tokenizer. The existing assertions depend on that behaviour: a trailing newline yields no final empty element, so the day output still counts as 2 lines. A leading or interior empty field is kept.

In the day test I'm deleting the local copy and calling `veltaro::support::split` for both the lines and the comma-separated fields. The CSV test gets the include and calls `support::split`. This file still uses `std::stringstream` elsewhere, probably, so I'm leaving its includes alone. No new test is needed; the existing size assertions of 2 lines and 4 fields pin the behaviour down.